The tool menu's items are plain integers. The editor keeps its own private enum of them, and the tests keep a second copy or bare numbers such as 5 for the text tool. If the menu is reordered, the copies drift apart silently. One shared, typed list of menu items should back the editor, its selection state and the tests.

Right now chooseTool takes an int and switches on an unscoped Tool enum that lives in an anonymous namespace of this file. It has a default branch that quietly ignores unknown indices, and mainCollectBtnIndex_ is an int. The tests repeat the same enum or use literals like {0, 1, 2, 3, 4, 6}, so nothing ties them to the editor's ordering. I'll declare a scoped enum in the header, next to the screen class, so the editor and the tests name the same items. chooseTool and mainCollectBtnIndex_ will take it, and the switch can use `using enum`. With every enumerator handled, I can drop the default branch so the compiler warns if an item is ever missed.

The range check moves to the one place an int comes in, didSelectItemAtIndex. It accepts only indices from 0 through Gallery before converting. cellForItemAtIndex compares the cell index against int(mainCollectBtnIndex_). The test helpers get a ToolMenuItem overload of tapCell, and openTool takes a ToolMenuItem. hidePanel has no remaining callers here, so it goes, along with the unused viewWillAppear and prefersLightStatusBar declarations. Tests should pin that each named item opens its panel and that the text tool is reachable by name.